The script runner breaks on some inputs that are not ordinary script files. If a folder, or an endless stream such as a device, is given as the script, it is either misread or read until memory runs out. The runner should refuse such input with a clear message and not try to run it. A number in a script should count only if the whole word is that number, with nothing hidden after it and no overflow. The music's end also needs handling while a script runs, so the music keeps looping as it does in a normal session.

RunScript opens the file with an ifstream and pours the whole rdbuf into a stringstream. Nothing bounds that, so a source that never ends, such as a character device or a long-running pipe, keeps growing the buffer. A folder path is not refused with a clear message either. I plan to check is_directory first, with an error_code so that a missing path just falls through to the existing "cannot read the script" message. Then I read at most MaxScriptBytes + 1 bytes into a preallocated string and trim it to gcount(). If more than the limit came back, the input is too big and I refuse it with its own message. A script of exactly 1 MiB still passes. I chose a bounded read over a size check up front because a device or a pipe has no useful size. Opening a FIFO that has no writer can still block in the open itself. The image reader and the sound loader deal with that through a non-blocking open, but here I am only capping how much is read.

ToInt has two gaps. Its check is *end == '\0', so a word holding an embedded NUL, such as "12" followed by NUL and junk, is accepted as 12. The fix is to require that end reaches s.c_str() + s.size(). strtol also reports overflow only through errno, so I clear errno before the call and reject the word if errno is set. The lo/hi bounds then apply only to values that were parsed cleanly.

The music's completion poll is moving out of DXTimer1Timer and into the message loop, so that it runs even when the frame timer is off. The script runner's Frame is its own loop, so it has to call form.MediaPlayer1.Poll() as well, after draining SDL events and before the timer tick. Otherwise music would stop looping during scripted runs. The comment above Frame should describe that order.

Tests should cover these cases: a script of exactly the limit is parsed; one byte more is refused with the "larger than 1 MiB" message; a folder and a missing path both give "cannot read"; and /dev/zero is refused rather than exhausting memory. On the number side, words with trailing NUL bytes or values beyond the range of long must be rejected, and in-range numbers must still parse as before. A scripted run with music should keep the music looping.